Picking a point on the projected mesh is slow because every candidate triangle that passes the box test gets full barycentric weights, including a division, even when the point is plainly outside it. I want clear misses rejected cheaply, with exactly the same triangles reported as hits as before. Points on an edge, or a hair outside one, must still count as they do now.

Today `mvForEachTriangleHit` checks each candidate against its bounding box, then calls `mvBarycentric`. That function forms the three sub-areas u0, u1, u2 in double, sums them into S, returns false when S is 0, and otherwise multiplies each by 1/S and rounds to float. The caller then keeps the triangle only if all three weights are >= 0. The reciprocal and the rounding are paid even for obvious misses. I plan to split this into `mvSubAreas`, which only forms the areas, and `mvWeightsOf`, which divides, with `mvOutsideForCertain` in between to reject from the areas alone. I am also changing the box to store negated maxima so the box test becomes one four-lane comparison.

The danger is borderline cases. A weight that rounds to -0 still passes >= 0, so the early test has to stay conservative and hand those cases to the weights. The test should pin three things for both windings. Inside, corner and on-edge points are not certainly outside. A point 1e-30 below an edge is not certainly outside either. Whenever the early test does reject, at least one weight really is below 0, so no hit is lost. The existing degenerate case, where `mvBarycentric` returns false and leaves the weights untouched, stays as it is.